The fake driver used in tests refuses the play-status request, so nothing can test how the game key sets dialog behaves when the driver reports that focus-based switching is unavailable, such as on GNOME under Wayland. Tests need the fake to answer with a chosen play status, so the dialog's explanation can be checked.

Right now FakeDeviceServer::AnswerFor handles the load-status code specially, and any other unknown code falls through to m_codeAnswers, which returns fixed bytes. The play-status request (VEXT_IOCTL_GET_PLAY_STATUS) is paged: the caller passes a buffer and gets one page of text back. A fixed byte answer from SetCodeAnswer can't do that. So I'll add a case for it that stores the text in m_strPlayStatus, set under m_mutex through a new SetPlayStatusText, and answers with PlayStatusPage(m_strPlayStatus, 1, request.buffer). That shares the real paging helper in PlayStatus.h rather than copying the page format into the fake.

Edge cases: empty text keeps the old refusal as the default. A request buffer smaller than kPlayStatusPageSize is refused, not written past. I'm passing a page argument of 1 on the assumption that the fake only ever serves the first page; I still need to check what that argument means in PlayStatusPage. The header needs a declaration and the member. The GUI test should encode a PlayStatus whose focus is "unavailable (...)", open CGameKeySetsDlg, and check that m_pNote begins with the "off on this desktop" reason.